A phrase read as one run across two table columns, such as "user_data: a pointer...", stays whole when it should be split into its cells. This happens when another row has a stray mark or padded box sitting in the blank before the second column. That box pulls the column's leftmost text edge to the left, so the phrase's word that starts where most of the column's cells start no longer lines up, and the split is refused. The wanted outcome is that a column's start is judged by where most of its cells begin, so one outlier does not block the split. Columns set flush right or all of one width should not get such a start.

Today `ColumnStartWords::cuts` walks each column edge the phrase crosses. It takes the column's text band from the other rows and looks for a word after a gap. That word must start within `alignment` text heights of the next column's text `lo` and no earlier than the previous column's text `hi`, and the word before it must end by that `lo`. The `lo` is simply the leftmost edge of any cell in that column. In the test case the column text band is {85, 290}, but most cells start at 100. A box at 85 moves `lo`, the word at 100 is 15 units off with h = 10 and a tolerance of 3, so no cut is found and the phrase is left whole.

The fix is a second candidate edge: the left edge most cells in the column share. I keep the leftmost edge as the first try, since it works in every case that passes now. I fall back to the common start only when the leftmost finds nothing, so existing splits cannot change. I pull the word search into a helper, `cutAt(words, lo, before, tolerance)`, so both tries use the same gap and clearance rules. I considered replacing `lo` with the common start outright, or trimming outliers inside `ColumnPlacement::textOf`. Either would move every caller that relies on the leftmost edge, so I don't do that.

To compute the common start I add `commonStarts(rows, columns, h, params)`. For each column it gathers, per row, the band spanned by the segments whose `x` falls in that column. It then finds the start edge that the most other starts lie within tolerance of. The edge is given only when three things hold. The count must be at least `minRows`, which defaults to 2. It must be at least `startShare` of the rows with text there, default 0.5. And it must beat the best such count among the cell ends. That last test matters. In a flush-right column, or one whose cells are all one width, starts line up only as often as ends do, so the start carries no meaning and a cut there would split a label that is merely right-aligned.

Some edge cases need care. When there are no starts, the helper returns a count of 0, which fails `minRows`. A tie between starts and ends yields no start, because the comparison is `<=`. `cuts` checks `c + 1 < starts.size()` before using the fallback, so callers can pass an empty vector and get the old behaviour. The existing tests do exactly that. The `before` clearance still uses `text[c]->hi`, the same bound the primary lookup uses.

The callers must change too. `cuts` gains a `starts` parameter. In `partColumnStartWords`, starts are computed from `others`, the rows without the one being parted, just as the text band already is. That way the phrase cannot vote for its own alignment. The two new params need entries in `fields()` so they can be tuned per pass, and the header comment should describe the fallback.

The tests should pin down four things. First, the stray-box phrase gets no cut with empty starts and a cut at index 1 with starts {0, 100}. Second, `commonStarts` returns 100 for flush-left cells with one padded box. Third, it returns nothing for a flush-right column and for an all-of-a-width column, where ends line up at least as often. Fourth, it returns nothing when no two starts line up.